The sleep inhibitor only watches the single media player. It keeps the computer awake while that one stream is playing or buffering. Now that playback is followed as a whole, through the program's listening state, the inhibitor should do the same. Idle suspend should be held off while any session plays, and released as soon as none does.

This matters because the inhibitor and the player's own notion of "playing" can disagree. When they do, the machine may sleep in the middle of a stream, or stay awake when it should not.

Today SleepInhibitor takes a MediaPlayer reference. In start() it connects to MediaPlayer::stateChanged, and onStateChanged sets wanted_ when the state is Playing or Buffering. Connecting and reconnecting are left out on purpose, because they can go on long without sound. That decision about what counts as "keep awake" lives here, tied to one player. Elsewhere, MPRIS and SleepResume are moving to Listening, which probably owns the sessions. So I'll hold a Listening reference instead. I'll connect to Listening::keepsAwakeChanged and feed the boolean straight into wanted_ through a small follow(bool). I'll also call follow(listening_.keepsAwake()) once at start, so a stream that is already playing is picked up.

I could rebuild the Playing/Buffering test from a Listening state signal. That would duplicate the policy, though, and it would stay blind to other sessions, so I'd rather Listening own it. It still needs checking that keepsAwake() keeps the old exclusion of connecting and reconnecting. The header's include of player_session.h, the forward declaration, the member and the comment have to change too, and so does whoever constructs the inhibitor.

A test should toggle keepsAwake and check that settle() takes the inhibitor and then releases it. It should also check that starting while keepsAwake is already true takes the inhibitor at once.